Movies whose first video stream holds uncompressed rows with bit-field masks (for example 16-bit 5-6-5) come back from the AVI reader in a different layout from the one the stream declares, so their frames show wrong colours. The reader should hand out each such frame as stored, with the stream's own masks, so colours come out right when the bitmap code widens them.

Today cAVIReader::GetFrame only forwards to the library's StreamGetFrame, so every frame passes through the platform's decoder. For bit-field rows, that decoder returns the pixels in another layout than the stream declares. I could ask the decoder for a different wanted format, but the masks would still be its to interpret. Instead, I'll bypass it for these streams. I'll keep one buffer, m_pFieldFrame, holding a 40-byte header copied from the stream format (biSize 40, biSizeImage set to the row bytes, biClrUsed 0), then the three DWORD masks, then the rows. Each frame whose sample is exactly the rows' size is filled with StreamRead straight into that buffer. The comments on GetFrame and the class should then say the reader may own the returned DIB.

Setup has to refuse a format block too short to hold a 40-byte header plus masks. It also has to size rows as 4-byte-aligned strides times the absolute height, since top-down rows have a negative height. It must reject a zero or oversized total. When reading, a sample shorter than the rows is damage and yields null. Longer samples carry padding, so I read into a temporary block and copy only the rows. Open probably needs to call OpenFieldRows after ReadFormat for these streams, and Close must free the buffer. Tests should cover 5-6-5 masks surviving intact, a short sample, and a padded sample.